The full-moon calendar test saves more screenshots than anyone looks at. Every language pass is written once under a generic month_language_N name and again under its descriptive name when the row has one. The first pass also saves an editor capture. That leaves duplicate images and a mix of naming schemes in the output. Each language pass should save exactly one screenshot under a name given in its own table row, and this test should stop producing the editor capture.

Right now, each pass of EveryLanguageShowsTheMoonTodayTheFlagAndTheEditor captures the client area and saves it as "month_language_" plus the language number. If the row's shotName is not null, it saves the same Capture a second time under that name. Two rows have a null shotName: the Basque one ("martxoa") and the Portuguese one ("março"). For those two, the generic name is the only image. For every other row, the generic image is a copy. On every pass the test also opens the notes editor, and on language 0 it saves a "notes_editor" capture.

I want the table to be the single source of names. I will give the two unnamed rows the names they get today, "month_language_3" and "month_language_4", so their images keep their names. Then I will call SaveScreenshot once with shotName and bind its result to shot, as before, so the pixel counts still run on the same capture. I could keep the null check and fall back to the generic name when shotName is missing, but that leaves two ways to name a file. A name in every row is simpler, and any row added later has to carry its own name. One edge to check: every row must now have a non-null name, because nothing else guards the call. The remaining duplicate images, such as the generic copies of the today and flag rows, simply stop being written.

I will drop the editor capture from this test. The test still opens the editor, checks EditorTexts, cancels it and closes the app, so its assertions stay the same. What the test should pin down is unchanged: the pixel checks on the moon, today and flag, and the editor texts. Anything that expects a "notes_editor" image from this test needs a look.